The ledger report benchmark times the trial balance over one and three years and reports pages and rows, but gives no way to tell whether those times are good. There is nothing to compare against and no record of memory use. I want it to measure the least the work could cost, meaning the same rows produced directly by the database engine in one query, for both one year and three. I also want each report run to record its peak resident memory. That turns the goal into something checkable: the report within twice its floor, and memory flat from one year to three.

Today runReport closes and reopens the report's query inside the timed loop, lays out every page, and records manual iteration time. Afterwards it reports only the page and row counts. The header lists trial_balance/1 and /3 with a goal of "about a second" plus figures for the closing note. A bare time like that cannot show how much of the cost is the report machinery and how much is the query itself. Nothing records memory either, so a report that materialises everything and grows with the years would go unnoticed.

For memory I'll reset the process high-water mark at the start of each iteration with bench::resetPeakKb. After timing stops, I'll read VmHWM with bench::statusKb and publish the last value as the peak_rss_kB counter. The other report benches get the same treatment, so the counters line up.

For the floor I'll add trial_balance_floor, which opens the same world and hands bench::runFloor a bench::floorQuery. That query is a grouped Select over RvGeneral left-joined to RvAcCharts. It sums TrnsAmount per account for the LOC currency with a non-empty TransNo, ordered by AccountNo. The date range runs from January 1 of 2024 minus the number of years through 2023-12-31, so Arg(1) and Arg(3) cover the same periods as the report runs. The floor deliberately hands the summing to the engine, since that is the cheapest correct way to get these rows; a hand-written client-side loop would measure something else. I register it with the same Arg, UseManualTime and millisecond unit so the numbers compare directly. I also need to check that this query's rows really match what the trial balance prints, in particular the account name and the filtering on TransNo and currency, otherwise "twice the floor" means nothing.

The header comment should state the new goal. Worth checking afterwards: the one-year and three-year floor row counts agree with the report's rows counter, and peak_rss_kB is non-zero and roughly level between the two arguments.